The History tab is slow to open and layout-heavy when the history is long, around 60 runs with many moved items and some errors. Each row builds parts up front that it may never show, and its wrapped error lines recompute their height on every layout pass. Opening a long history should show a row for every run right away, newest first. Scrolling down in small steps should leave the window looking exactly as it would if painted whole. Expanding a row's file list should still work as before.

Today every `HistoryRow` with `movedCount > 0` makes an empty "historyItems" container in its constructor, with margins and spacing, and adds it to the column. The actual item lines are filled in later, and `m_itemsMade` records whether that has happened. `setExpanded` uses the existence of `m_items` to decide whether the row can expand at all. Each error becomes a `ToneLabel` with word wrap turned on. So a long history pays for many item containers that are never opened. It also pays for many plain wrapped labels whose height-for-width is recomputed whenever the layout asks. That is probably a large part of why opening is slow and why scrolled repaints can drift from a whole paint.

I will create the container only in `makeItemLines`, fill it through its own layout, and insert it at index 1 of the row's layout: below the header and above the error lines, keeping the order the constructor used to give. That makes `m_itemsMade` redundant, because a non-null `m_items` now means the lines are made. Expandability has to come from something that exists from the start, so I use `m_filesButton`. I still need to confirm that the constructor makes that button exactly when there are moved items. The index-1 insert relies on the row's top layout being a `QVBoxLayout` with the header layout added first, so I'll check that too. Error lines switch to a `WrappedLabel` that probably keeps the height it worked out for each width. Instead of caching inside `HistoryRow`, a separate label keeps this reusable.

For tests, `WrappedLabel` must report the same `heightForWidth` and `sizeHint` as a plain wrapped `ToneLabel` at several widths, including a return to an earlier width. It must also match again after the font changes, so a stale remembered height is caught. The view test's line count should read 0 when no container exists yet, and a 33-run history should have all its rows at once. A render test should scroll a long history in steps and compare the window with a whole grab.